Numbers read from what the terminal or the writer sends back (such as the figure after "data" that says whether the writer is full) should be read the way Val reads them. Today an out-of-range value can probably throw out of the upload sequence. Instead, such a value should become infinity, or 0 when it is too small. Nothing the device sends should be able to abort the transfer with an exception.

The framing code needs one place that turns received text into a number. The reply to the data step decides between the "writer full" stop and carrying on. I suspect the current reading goes through something like std::stod, which throws on "1e999" or a run of hundreds of nines. QString::toDouble is no better a fit, because it rejects trailing text that Val accepts. So I'm writing ReceivedNumber in SerialFraming. It follows Val's rules: skip leading spaces and tabs, take an optional sign, read digits with an optional decimal part, and read an exponent marked by E, e, D or d. Trailing garbage is ignored. An exponent letter with no digits after it is dropped, so "5e" is 5. No mantissa digits at all gives 0, as for "", "x2" and ".". I build a plain C-form string and hand it to std::from_chars. That call ignores the locale and reports result_out_of_range instead of throwing. I map that error to infinity, or to 0 when the exponent was negative, and apply the sign afterwards. I cap exponent digits at six so a long exponent stays bounded.

The unit test should pin down every one of those cases. That includes "1D2" as 100, ±1e999 as ±infinity, "1e-999" as 0, 400 nines as infinity, and 500 leading zeros before a 2 as 2. The writer test should also drive odd "data" replies through Dx27Write, expecting no exception and the right full or finished outcome.